The calculator window can lay out its fields only as the single column built from the field table. The salary-package windows need more than that. They need a cost-to-company column beside the inputs, notes, inputs switched on and off by a mode, results grouped into their own panels, and extra command buttons with panels of their own. Window-kind factories need a small, supported way to rearrange and extend the window after it is built. They also need to learn when a Calculate has finished, and to refresh the shown inputs when the shared state changes them outside the window.

Today CalculatorWindow builds its layout from the table: captions, units and fields in rows, Setup and print panels opened over the fields area, and a fixed set of commands. The window kept fieldsArea_ and calculating_ privately. A factory could reach printPanel() and setupPanel(), but not the grid or the individual rows. The salary-package windows cannot be expressed as one plain column. I would rather give factories a few narrow hooks than add layout variants to the field table, so the rules for a few odd windows stay in the factory code.

I plan to expose fieldsGrid() and document its column convention: captions in 0, units in 1, fields in 2, and a second column in 3 for results shown beside an input. Inputs come first in table order, then results. rowOf(key) tells the factory where a field currently stands. It returns -1 for a result the window doesn't show and throws std::logic_error for an unknown key, so a typo in a factory fails loudly. addCommand puts a button above "&OK". I keep those buttons in extraCommands_ as QPointers so the Setup and print panels can disable them with the other commands, and a button a factory deleted is simply skipped. openExtraPanel and closeExtraPanel reuse the same over-the-fields behaviour. setInputEnabled toggles caption, unit, field and any beside-result together. inputCaption returns nullptr for check boxes, which carry their own text. takeResultField moves a result into a factory panel while the window keeps updating it. addPanel and addPanelBeside place widgets below the results or to the right of the input rows. showInputs re-displays stored inputs after the shared state changed them.

A calculated(bool) signal fires after every Calculate, once results, changed inputs and messages are shown. That lets dependent panels refresh in the final state. inputCaption needs a forward declaration of QLabel.

Tests should pin down several things. rowOf should give -1 for a hidden result and throw for a missing key. Extra commands should be disabled while Setup or print is open and enabled again afterwards. A taken result field should still update after Calculate. calculated should carry the same value Calculate returns, including false when the inputs are refused.